The test helpers change their own process environment while other threads may be running. OwnTemporaryFolder puts TMPDIR back when the suite ends, and the player test briefly sets QT_QPA_PLATFORM and TMPDIR around starting a child. When a thread reads the environment during one of these writes, the test can fail or crash now and then. Tests should be able to give a started program extra variables without touching their own environment, and the suite's temporary folder should not cause environment writes while threads still run.

At the moment OwnTemporaryFolder::SetUp saves TMPDIR in hadTmpdir_ and oldTmpdir_, and TearDown either puts the old value back with qputenv or unsets it. TearDown runs after all tests, when worker threads may still be alive, so that write races with any getenv they make. RunPlayer is worse. Every time it runs it calls qputenv for QT_QPA_PLATFORM and TMPDIR, runs the program, and then restores TMPDIR, all during a test. The root problem is that setenv can race with readers on other threads.

The restore in TearDown brings nothing, because the process ends right after. So I drop it together with the two members and leave TMPDIR pointing at the folder. The folder itself is still removed recursively. The header comment needs updating to say TMPDIR is set once, before any test thread runs, and never restored. For children, the environment should go only to the child process. Run gets an optional env list of "NAME=value" strings, defaulting to empty. When that list is not empty, I start from QProcessEnvironment::systemEnvironment, split each entry at its first '=', insert it, and call setProcessEnvironment. An entry without '=' gives an empty value, which is fine for test code. RunPlayer then passes both variables through this list.

Some test may still truly have to change its own environment. For that I add ThreadsOfThisProcess, which counts the entries in /proc/self/task, so such a test can first check that only one thread exists. Any test that still calls qputenv needs a look. A test should check that a variable passed to Run reaches the child and that the caller's own environment stays the same.